The chart becomes very slow to build and to redraw when a log has many sensors or several recordings. Adding the curves seems to cost more and more with each one, and every refresh redraws series that have not changed. Marks are kept separately for each recording, so the number of series grows with recordings times sensors. A file naming absurdly many columns can make the viewer hang. The legend should still show one clickable entry per sensor, and the marks should look the same, but building and refreshing the chart should stay fast.

Today each ShownRecording's SensorSeries carries its own marks[3] line series and markPoints. A chart therefore holds, for every recording and every sensor, a curve, the threshold lines and three mark series. addSeries(series, inLegend) then asks legend()->markers(series) for each new series. That lookup searches all markers, so adding series is quadratic overall. Each legend click handler also scans seriesOfSensor_ to find which sensor it belongs to.

I will move the marks out of the per-recording data into one SensorMarks per sensor, kept in marks_ and built by addMarkSeries. Marks need no gaps between recordings, so a single series per sensor and kind can serve every recording. Fault marks stay black and the others take the sensor colour. addSeries only attaches the axes. The curve that should appear in the legend is recorded in legendSeries_ with its sensor, and a separate arrangeLegend makes one pass over legend()->markers(). That pass hides every other marker and connects the click straight to toggleSensor(sensor). arrangeLegend may run again after more recordings arrive, so each marker gets a property flag to keep its click from being connected twice. The refresh should only replace a series' points when they differ, because any replace recomputes the domains of every series on those axes. I also want a thresholdRows count per shown recording, probably so the threshold lines are only refilled when the rows they span change. The log reader side caps sensor counts and skips overlong lines.

Tests should check four things. There is exactly one visible legend entry per sensor, however many recordings are shown. Clicking an entry toggles the whole sensor. The number of mark series depends on the number of sensors, not on the number of recordings. Marks from all recordings still appear on the shared series.